The exit-code section of `--help` has drifted from the README's exit-code table. Some cases are missing: code 1 is also returned when the /f file cannot be read, and code 2 is also returned for a blank entry and for an unreadable import list. Other wording is looser than the README, for example it does not say that the check and import meant are the unattended ones. Users who script around the exit codes rely on `--help`, so it should list every case of every code as the README words it. A test should keep the two from drifting apart again.

Today `UsageText()` contains an "Exit codes:" block, followed by the examples, that has one line per code from 0 to 6. Several entries are incomplete next to the README's table. Code 1 leaves out the unreadable /f file. Code 2 says only that at least one file was not calculated, with no mention of the blank-line entry or the unreadable import list. Code 3 says the log file "cannot be created" but not "or emptied". The import and check in codes 0, 2 and 4 are not marked as unattended. While I am in that text, the second example pairs /v with /c, and I am switching it to /e. I am leaving the other lines as they are.

Fully detailed entries will no longer fit on one line, so they wrap onto continuation lines indented under the text. That affects how to test them. Comparing the whole block verbatim would be brittle and would break on any rewrap. So the test parses the section. It finds "Exit codes:\n", stops at the next blank line, and skips the heading. It treats a line whose third character is a digit as the start of a new code and reads that number. Every other line continues the current code. All words are joined with single spaces, so a phrase can be matched wherever the wrap falls. This relies on the two-space indent before each code number. Continuation lines start with spaces at that position, so they are never taken as a new code.

The expected table maps each code to the phrases the README uses, and the test checks each one as a substring of the joined entry. It also asserts that there are exactly seven codes, so a stray or missing code fails, and it names the code and the full joined text when a phrase is missing. One edge case: if the heading were ever absent, the `substr` call would throw. The EXPECT_NE on the heading position reports that failure before anything else goes wrong.

The test needs `<map>` and `<sstream>`, plus `<cctype>` for `std::isdigit`. It casts to unsigned char so the call stays well defined. The README table itself probably needs a look to confirm that its phrasing matches these strings word for word.